Sound channels and the wave player decode a file whole, yet a temporary copy made for them (an archived file written out, or a converted one) stays on disk until that player stops. Such copies should go as soon as the sound is loaded. Only streaming players need to keep theirs.

Today ReleaseSoundChannel frees the platform channel and then deletes the channel's temporary file. The wave player keeps its own TemporarySoundFile, which StopWave deletes. Neither copy is used after loading, because the whole file is decoded up front. I am dropping the temporary from WavePlayer and from the release path, so the loading code deletes the copy right after the decode. That change in the loading code still needs a look. The music graph and the MIDI player stream, so they keep their temporaries. Their shared "stop the stream if I own it" logic now lives in one StopMusicStreamOf, which replaces the CD file's StopStreamOf and the graph's inline check.

Once release no longer has a file to clean up, LoadChannelFile does not need to release up front. It releases only on the early return, when the name is empty or SoundsMayStart says no. I still have to confirm that LoadChannelSound replaces or releases the old sound itself. A test should check that no temporary file is left after a channel or wave load. It should also check that an empty name or skip mode still leaves the channel released.